The confirmation import looks up each chunk's orders in a single hand-built IN-list query and then pairs the rows it gets back with the file's entries by comparing id strings in the program. A row the database matched can then go unpaired, for example when the stored id differs in padding or case, and the order is read again or reported as not found. That lookup also uses untyped values, unlike the import's other statements. The exact lookup should be a typed, indexed read per entry, batched like the other reads, and each result should belong to its entry.

Today UpdateChunk builds one statement from kReadOrders, appending a placeholder for every entry whose id fits kOrderIdSize, and passes the ids as plain Variants. It walks the returned rows, copies ORDERID, WEBPAYMENTMETHOD and ACKNOWLEDGEMENTURL into a Stored struct, and files each under its stored id text in a std::map. Each entry then looks itself up in that map by its own id string. Any entry without a hit goes on to the readAnyCase batch, and the changes follow.

The weak point is that pairing. The database decides which rows the IN list matches, using its own comparison, but the program decides which entry a row belongs to, using a byte-exact string compare against whatever Text() returns. When the two disagree, a row the database did find is dropped. This probably happens with a padded fixed-width ORDERID or with a collation that ignores case. The entry then costs a second read in any case, or it is logged as not found. The IN-list parameters are also not the typed adChar parameters that the Statements comment promises, so length and type handling differ from the rest of the import. The statement's text also changes with the chunk size.

I want the exact read to look like the other statements. It gets a prepared read command in Statements with one adChar parameter of kOrderIdSize, built next to readAnyCase and change. For every fitting entry I bind one read, remember the entry's position in a readFor vector, and run them all through ExecuteBatch. On PostgreSQL that is still one round trip. Each result then belongs to its entry by position, with no client-side matching at all, so Stored, kReadOrders and the map go away, and so does the include of map. I could have kept the single IN statement and made the map compare loosely, trimming or folding case. That would only guess at the database's comparison rules instead of using them.

With the pairing gone there is no reason to copy fields into a struct. I keep the recordsets themselves in a vector indexed by entry position. An exact hit stores its rows. A miss queues a readAnyCase bind using the entry's index from readFor, and the any-case results overwrite those slots. The change loop reads ORDERID, WEBPAYMENTMETHOD and ACKNOWLEDGEMENTURL by field name from the recordset. The stored id then still feeds the change, in the case it was written in the database.

There are a few edge cases. An id longer than kOrderIdSize is never read, so its slot stays a null pointer. An any-case read that finds nothing leaves an empty recordset. The not-found test therefore has to accept both, a null pointer or Eof. An entry that appears twice in the file used to share one map entry; now each gets its own read and its own recordset, which is simpler. I should check that ExecuteBatch copes with an empty vector, because a chunk made only of over-long ids yields no reads. I should also check that recordsets from a batch stay readable after the next batch runs, since the exact results are held while the any-case batch executes. The header comment of UpdateDatabase needs rewording: the reads now go together, not in one statement.

A test should pin down several things. An order stored in a different case, or with padding, must be matched and updated once. A missing id and an over-long id must both be logged as not found without stopping the chunk. Duplicate entries must each update. Payment method 2 must still yield status 4 and otherwise 6. A chunk boundary at kChunk must keep the found and not-found counts right.